The house-style test for the story text checks less than the style guide (STYLE.md) asks for. It only rejects a full stop right after an ellipsis or a dash. Other wrong marks in that place go through, and so do line breaks in mid-phrase, the wrong host name in the magic contest, and several banned wordings. The test should enforce these rules for every line: after an ellipsis or dash only ？, ！ or ！？, a line break only after a punctuation mark (a web address may sit on its own row), no 司儀 speaking in the magic contest, and a few more banned words. Texts quoted word for word must keep their own punctuation and be exempt.

EveryLineKeepsTheHouseStyle converts each statement's Big5 text to UTF-8 and checks it against a fixed list of banned substrings. "……。" and "——。" in that list are the only check on what may follow an ellipsis or a dash. That covers one mark out of many. "……，", "——、", "……」" and similar all pass, although the style guide allows only a question or exclamation mark after a trailing ellipsis or dash. Nothing looks at where a line breaks, and nothing keeps the two contest hosts apart.

For the trail rule, a substring list won't scale, so I'll write a small scanner, MarkAfterTrail. It starts at the byte after an ellipsis or dash and gathers every closing mark that follows in a row: full stop, comma, enumeration comma, ？, ！, closing brackets, tilde, colon, semicolon, parenthesis. It returns the run it found unless that run is empty, "？", "！" or "！？". A closing bracket straight after a trail, or "？」", therefore fails, which I accept. In the test I find each "……" and "——", walk to the end of the whole run of … and — characters (3 bytes each), check what follows, and then jump past the run. That way one long trail is judged once and not once per pair. Because the scanner replaces them, the two old substrings come out of the never list.

BreaksAfterMarks checks every "\n": the bytes just before it must end in one of the marks after which a writer may break, including the ellipsis, the dash and the enumeration comma. The one exception is a web address. Notices print "ｗｗｗ…" on a row of their own, so a break is allowed when the row it ends or the row it starts begins with "ｗｗｗ" (9 bytes). A text that begins with a newline can't pass the mark check, since nothing comes before the break. I think that case is fine to flag.

Some texts are quoted word for word from in-world material and keep their own marks. A growing list of special cases inside this test would be hard to read. I'll keep them in a shared helper, test::IsQuotedText(sc.key, u), and skip those lines before any style check runs. The exemption is keyed by scene, so an identical text in another scene is still checked.

Other checks get added while I'm here. In any scene whose key starts with EvMove005, no line may start with "司儀", because 司會 hosts the magic contest and 司儀 belongs to the beauty contest. The never list also gains "初級班", "連續劇", "的說。" and "的說……". The story text has to be cleaned to pass all of this, and the transcript tests that quote exact lines move with it. The contest's speaker counts become four 司會 and no 司儀, the choice reads "好、", and the order reply reads "謝謝你". Other text tests that compare exact lines probably need a look too.

The test itself should pin down a few things. A trail followed by nothing, ？, ！ or ！？ passes, and any other run of closing marks, including 」, fails with a message that names the trail. A break after a comma passes, and a break in mid-phrase fails unless a "ｗｗｗ" row is next to it. The contest host rule applies only to EvMove005 scenes, and quoted texts are exempt from every rule.